The GUI tests that drive modal windows (the name entry, the records table and the about box) hang the whole run whenever an expected window fails to open. The modal loop never returns, so nothing gets reported. The current helper also matches windows by their type through the active modal widget, so a test cannot easily say what it waits for. For example, it cannot wait for the records window to be visible while the name entry is still up underneath. I want each awaited window to be a plain condition, with a clear test failure instead of a hang.

Today TModalDriver keeps a queue of steps, each keyed to a widget type. Its Poll looks at QApplication::activeModalWidget(), and when that widget is visible and matches the next step, it fires the step's action from a zero-delay singleShot, so that the action may itself open a nested modal loop. Tests register When<TFrmNameTarvin> and When<TFrmTable> up front and afterwards check driver.Done(). One helper even waits up to 5000 ms for Done(). The weak spot is what happens when the expected modal never appears, or when a different one is on top. Poll just returns, the step is never consumed, and if some other modal is blocking, nothing closes it. The run sits in exec() forever. Matching on the active modal's type also hides what the test is actually waiting for.

I am replacing the class with a free When(ready, act, triesLeft). It arms a 10 ms singleShot. If ready() holds, it runs act. Otherwise it re-arms itself with one fewer try, and when the tries run out it raises ADD_FAILURE with "the awaited window never came up" and closes the active modal widget, at most 10 times, so the stuck loop unwinds and the test finishes with a real failure. The readiness check becomes an explicit predicate such as Windows->FrmName.isVisible(). That is more direct than type matching and lets a test wait on any window, not only whichever one Qt considers the active modal. The default for triesLeft has to be declared in the header along with the new signature, and the header's QTimer and class pieces go away.

Ordering changes shape. There is no queue any more, so the step for a window that opens from inside another window's action must be armed inside that action, before the click that opens it. That click blocks in the nested loop, and the timer set just before it is what services the inner window. So in the records test I arm the table step after typing the name and before clicking Button1, and inside it I still record that the entry is visible under the table. Modal loops are synchronous, so by the time SolveOnto or Press returns, the actions have run. A plain bool flag set inside the action replaces Done(), and the qWaitFor polling in SolveAndRecord becomes a direct ASSERT_TRUE(recorded). SolveAndRecord no longer needs a driver parameter, so its callers change. The records-item test and the about box test in the menu tests move to the same form.

For edge cases, the close loop is capped at 10 in case a window refuses to close, for instance the about box ignoring Escape. The singleShot carries no context object, which should be fine because the lambdas capture only test-scoped references that outlive the solve calls. I should still check that nothing fires after a fixture is torn down. The 1100 ms wait inside the entry action stays as it is, to show the clock does not advance while the name is typed.

The tests should pin down that the entry actually opened (the asked flag), that the typed name and the solve time land in the first grid row, that both windows end up hidden, and that the records file bytes are as expected. A missing window must now produce a failure rather than a hang.